Extensions' service calls wait against one deadline that is fixed for the whole process when the server starts. The deadline a request actually carries is ignored. Also, a slow lookup a call needs, such as finding a binding or resolving a host name, can only run on the I/O loop, where it blocks every other connection on that loop. Calls should honour their own request's deadline, and that kind of blocking work should run off the loop.

Today the loop fibers header declares SetServiceCallDeadline. The server calls it at startup with its serviceCallDeadline option, and it stores the value in a process-wide atomic that the hooks' CallDeadlineMilliseconds returns. Every extension call therefore gets the same wait, whatever deadline its caller has. The RPC server now reads a deadline from the request frame and scopes it around the served call, so the hooks should use the extension call's own deadline (ExtensionCallDeadline in extension_call.h). The global setter, and the server's call to it, go away. The comment on IoLoopHooks should say where the deadline now comes from.

The other gap is that the hooks have no way to run blocking work off the loop. I am adding an offLoop hook. LoopFibers gets a CWorkerPool pointer passed in its constructor, which means the one-argument constructor is replaced and the server's construction site has to change. The pool belongs to the server: a single thread, shut down after the loops join, so it must outlive them. If the pointer is null or the pool refuses the task, `done` is still posted back on the loop without the work having run. A call then never hangs waiting. When the work is taken, the loop executor is held with outstanding_work tracked, so the loop stays alive until `done` runs. Tests should check three things: with a null pool, `done` runs on the loop and `work` never runs; the loop does not exit before `done`; and a request whose deadline has passed gets the timeout rather than the old global wait.